In the attendance dialog, a player who never answered shows as "Name (said no answer)", which reads badly. Players who did answer should keep "(said Yes)" and similar. Unanswered players should show just "(no answer)", so the usual no-shows stand out clearly when ticking who played.

Today frmAttendance builds each list item from one pattern, "%1 (said %2)". Here `said` is either the literal "no answer" or AnswerName(player.answer), so the word "said" is put in front of both, and the MatchAnswer::None case comes out as "said no answer". The fix is to move "said " into the string for the answered case only. The item text becomes "%1 (%2)", and `said` holds either "no answer" or "said " plus the answer name. I could instead special-case None with a second format string, but a single format with the wording chosen up front keeps one path building the item.

Nothing else about the item changes: the flags, the check state from player.attended, and the member in Qt::UserRole stay as they are. This goes along with other wording and layout tidying in the matches screens. A test should check the label text for a None answer ("Name (no answer)") and for a real answer ("Name (said …)").